When I edit a scheduled backup on the Backup page's schedule tab and turn off "Enabled" in the edit dialog, the list row does not follow. Its check box stays ticked even though the dialog stored the schedule as disabled, so the list disagrees with what Apply will send to the server. After an edit, the row should show exactly what the dialog stored: type, day and time, description and the check box, with its icon kept. Applying should store that. Ticking the box again afterwards should re-enable the schedule.

Today each BackupScheduleItem is filled once in its constructor: a static texts() builds the type, the "day time" string and the description from the DBRow, and setText() copies them into the item. setOn() sets the check box from "Enabled". After the edit dialog closes, BackupScheduleWnd::updateItems runs texts() again for every item that still has a row and calls setText() per column. It never touches the check box. So a schedule disabled in the dialog keeps a ticked box, and the list contradicts the row that is about to be applied. It also does not call BFormList<>::updateItems, so whatever the base class does after an edit is skipped. That probably includes telling the view that rows changed.

I would rather stop keeping copies of the row's texts in the item. BackupScheduleItem can override data() so that DisplayRole and EditRole are answered from row() through a single cellText(column) whenever the view asks. Everything else, such as the check state and the icon, goes to BCheckListItem::data(). That way the texts cannot go stale, and texts() with its copy loop disappears. Another round of setText() calls would fix nothing, because the missing piece is the check box, not the texts.

Computing texts on demand has a cost. When the item loses its row, data() has nothing to read. So I override releaseRow() to snapshot the cell texts first and hand them to keepTexts() before calling the base releaseRow(). The snapshot takes only shown columns, with hidden ones left empty. data() falls back to the base class when row() is null or the column is negative, so the kept texts are what the view sees then. cellText() assumes a non-null row, and I'll document that.

updateItems then calls BFormList<>::updateItems first and afterwards sets each item's check box from its row's "Enabled". Items whose row is gone are skipped. One subtlety: setOn() probably ends up in itemChecked(). That handler finds the row already saying the same thing, so it must not queue a second operation. I need to confirm that path, because the test expects exactly one pending operation after the edit. I'll also note the check box in the header comment for updateItems.

Since the texts now come from data() rather than setText(), the view only repaints if someone emits dataChanged for those cells. I expect the base updateItems to do that, but it needs a look. The test checks it explicitly rather than trusting what the model returns when asked.

The test opens the schedule tab, waits for two rows and selects the "Full backup" row, which starts checked. It records the model's dataChanged signals, opens the edit dialog, unticks Enabled, sets the time to 4:30 and the description to "Weekend", then clicks OK. It then checks four things: that the view was told about the description cell, that the cells read "Sunday 04:30" and "Weekend", that the box is unchecked and the icon survives, and that exactly one operation is pending. After Apply, the server row should be "0|270|Weekend". Ticking the box again and applying should then store Enabled as 1.